The Settings host's runner handles script errors with its own failure shape: a variant from the parser, an optional from the runner, and a line number it formats itself. The rest of the platform reports failures through one shared result type. The runner should accept and report failures in that shared form. A bad script should still print its reason on the error stream and exit with 2.

Today `run` gets a variant from `parseScript` and pulls out a `ScriptFailure` with `std::get_if`. `runScript` hands back an optional failure, and the live path's `report` lambda takes a `ScriptFailure` too. `fail` writes "line N: reason" through fmt and returns 2. The other hosts and the plist code are moving to `platform::Result` and `platform::Failure`, so the script parser and runner should probably return `Result<std::vector<ScriptLine>>` and `Result<>`. Then this file should just test the result and take its `failure()`. Once the variant is gone, `<variant>` and fmt are no longer needed here.

The catch is the line number. `fail` now prints only a shared `Failure`'s reason, so it can no longer add the "line N:" prefix itself. That prefix has to be built into the reason where the failure arises, probably in the parser and runner, and I still need to check that they do so. Otherwise a failing script would print a message with no line number. The live path also needs checking: `runScriptLive` must call `report` with a `platform::Failure`. Tests should pin down that a malformed script still prints its line number and reason followed by a newline on `err`, for both the parse stage and the run stage, and that the exit code stays 2.